When the hero's sight value changes during a stage, for example from a flow command that sets status, the lit area around the hero and the darkness mask keep their old size. The light radius and the darkness should follow the current sight value straight away.

Right now the darkness mask is rebuilt only in CentreCamera. It calls SetupDarkness into the mask and circle user surfaces when m_Def.m_nSightShape is nonzero and the user surface array exists with enough slots. The hero's m_nLightRadius is not recomputed there from m_Def.m_nSight. So anything that changes sight later leaves a stale radius and a stale mask. The flow status code is being reworked, and it probably becomes such a caller, but I still need to check where it writes sight.

I'll put the two steps together in one routine next to DrawDarkness. It sets m_nLightRadius to HblToDot of the sight and then rebuilds the mask under the same guard. CentreCamera will call this routine instead of its inline check. A sight shape of 0 still updates the radius but skips the mask. A null or too-short lpUserSD also skips the mask. Tests should check that after the sight changes, the radius equals HblToDot of the new sight, and that the mask is rebuilt only when the shape is nonzero and the surfaces are present.